Several controls each carry their own copy of the same small text helpers. Button and static both read the window's stored text under the desktop lock and both handle WM_SETTEXT by storing the text and then redrawing. Up-down and two other files each fetch a window's whole text through WM_GETTEXTLENGTH/WM_GETTEXT. These copies can drift apart, so the behaviour should live in one shared place and stay exactly as it is.

Today the button file has a private TextOf that finds the window record, takes DesktopLock and returns w->text. The static control does the same thing inline in its Paint. Both procedures handle WM_SETTEXT the same way: call DefWindowProcA, then Redraw, then return the result. Separately, up-down has its own TextOf, and two other files each define a WholeText. All three ask the window for its length, allocate length+1, send WM_GETTEXT and clamp the result between 0 and length. The two meanings of "text" differ: one is the record's stored text, which edits don't use, and the other is whatever the window procedure answers. So I keep them as two helpers with distinct names, StoredText and WholeText, and add SetTextAndRedraw for the WM_SETTEXT case. All three go into the shared header next to Redraw.

Then each copy gets deleted and its callers switched. In the button file that means Paint and the WM_SETTEXT case. The callers that sit outside the user32 namespace qualify the call as user32::WholeText. Behaviour must not change, including the empty string for a missing record or a length of zero or less. Tests should pin that a button or static repaints with new text after SetWindowText, that an up-down reads its buddy edit's number, and that reading a dialog item's text still gives the edit's contents.